Case-insensitive name matching for markup is scattered. The web browser control, the text control, the resource loader and the attribute parsers each call wcscasecmp directly or go through local helpers. I want one shared, documented matcher used everywhere, so that case rules for element, attribute and interface names stay consistent.

Right now CWebBrowserUI::QueryInterfaceByName and SetAttribute compare "WebBrowser" and "homepage" with ::wcscasecmp directly. Other places do the same thing in their own way. The resource loader has a private Is helper, and the attribute-parsing header declares NameIs, which is defined beside ParseBoolValue. I'm moving NameIs into a small base header, text_case.h, that the attribute header will include. Then every control can call NameIs instead of raw wcscasecmp. The behaviour should be unchanged: "homepage" still matches in any case, and the name != nullptr guard in QueryInterfaceByName stays because NameIs doesn't check for null itself.

"autonavi" stays an exact std::wcscmp match, so I'm leaving it alone. Changing it would alter behaviour. This file probably needs the text_case header reachable, through the attribute header or directly. The text control drops <cwchar> and includes it directly. A test should check that "WEBBROWSER" and "HomePage" still match, while "AutoNavi" is still rejected.